The test harness that launches the simulated school server can only reach its own control endpoints (knobs, reset, recorded requests). Tests have no way to talk to the server the way the real client does: a form-encoded POST carrying the client's fixed parameters and, when logged in, a token. They also cannot tell a time-out apart from any other missing answer. I want the harness to make one blocking, client-like HTTP exchange and report the status, whether it timed out, and the body, readable as the JSON envelope. That lets tests drive the server end to end.

Today every HTTP call in this file goes through the anonymous callControl helper. It builds a QNetworkRequest from a URL, always sets a JSON content type, uses the fixed kControlTimeoutMs, and spins a local QEventLoop until the reply finishes. It returns an optional ControlReply. The optional is empty when the reply has an error and no HTTP status. setKnobs, reset and requests all compare the status to 200. That is fine for the control endpoints. It cannot send a form-encoded body, cannot take a caller's time-out, and throws away whether the failure was a time-out, which is the one thing client-facing tests will want to assert.

So I am going to generalise the helper rather than add a second one beside it. The new exchange takes a ready QNetworkRequest, the method, the body and a time-out. Each caller then sets its own content type: JSON for knobs, form encoding for post, and none for get and reset. It returns a public Answer with httpStatus, timedOut and body. httpStatus stays 0 when there is no HTTP answer, so the optional is no longer needed. The control calls still succeed only on exactly 200, and requests() keeps bailing out on anything but 200, because a status of 0 already fails those checks. For timedOut I treat both OperationCanceledError and TimeoutError as a time-out, since a transfer time-out ends the reply with one of these. The reply goes into a unique_ptr instead of a manual delete. I only read the body when the reply is still open, so a reply that was aborted does not get a readAll on a closed device.

On top of exchange, post resolves the path against m_baseUrl and form-encodes a QMap, and get does the same without a body. Answer::envelope parses the body as a JSON object and yields an empty object when the body is not one. fixedParameters supplies clientVersion "1.0.0", role "0" and platform "2", plus token only when the token is not null. A default-constructed QString is null and adds nothing, but an empty non-null string would still add an empty token. I keep it that way so a test can deliberately send an empty token. post and get default to 5000 ms in the header, matching kControlTimeoutMs.

formEncode joins key=value pairs with '&' and runs both sides through QUrl::toPercentEncoding. With no exclude or include sets, that encodes every byte except the unreserved characters. So a space becomes %20 rather than '+', and a literal '+' becomes %2B, which is what a form decoder on the server needs in order not to read it as a space. Because the input is a QMap, the pairs come out in key order, which keeps request bodies deterministic for assertions against the recorded requests.

The header needs the QByteArray include for the new struct, and this file swaps <optional> for <memory>. Any other code that called callControl or used ControlReply probably does not exist outside this file, since both sit in an anonymous namespace, but I will check.

Tests should pin down several things. formEncode must turn '+', spaces, '&', '=' and non-ASCII text into the expected percent-encoded bytes. fixedParameters must include the token only when one is given. A post to an unknown path should give a non-200 status with timedOut false. A server delay longer than the time-out should give httpStatus 0 and timedOut true. envelope should return an empty object for a non-JSON body. Existing knob, reset and request-log tests should keep passing unchanged.